When someone signs out and a different account signs in on the same machine, the new account can start up holding the previous account's SIP and XMPP passwords. This happens whenever the new account has no value of its own for one of them yet, and the next start then loads the old one. A new account must never inherit another account's stored secrets. Signing out and back in as the same account should still keep its XMPP password, so it does not need a fresh chat init.

Today `savePasswords` walks pin, SIP password and XMPP password. It skips any null value so the stored copy stays, and on the first sealing failure it logs and returns. Each sealed value goes out through its own `setData`. Nothing records whose passwords the suite holds. So when account B saves only its pin after A signs out, A's SIP and XMPP copies survive, and `loadPasswords` hands them to B. Wiping everything in `clearAndSave` would be simpler, but then re-signing in as the same account loses the kept XMPP password and forces a chat init. Instead I will store the server and extension alongside the passwords and compare them on save. For the same account, absent values keep their copy as now. For a different account, absent values, and values not reached after a sealing failure, are removed. A missing record, meaning passwords stored before this was noted, counts as a different account: losing a chat init is cheaper than leaking.

All changes, including the new account record, go into one `setObjects` write followed by a flush. That way the passwords and their owner never disagree. I also flush after `saveUserProfile` and `clearAndSave`, so the sign-out persists. The header gains an extension-validity helper built on `Paths::safeFileName`, since the extension names files and keys; its callers still need a look. Tests should pin down the cases in which an earlier account's copies must stay or go. Same account keeps them. Another extension on the same server, or the same extension on another server, leaves no SIP or XMPP password. An unrecorded legacy XMPP password is dropped, and once the account is recorded, its XMPP password survives a later save that lacks one.